The resend wait dialog (template 4129) starts the resend on its first paint and, correctly, does not start it again on later paints. But a paint that is not the first may leave the dialog's update region unvalidated, so Windows can keep asking it to repaint. Every paint should be fully finished, while the resend still starts exactly once.

The existing test, WaitDialogStartsTheResendOnce, invalidates the dialog and calls UpdateWindow three times. It then asserts that tabeller is 1 and spor.laest has one entry, so it only proves the resend is not repeated. Nothing checks that each WM_PAINT actually finishes. My guess is that the dialog's paint handling returns early on later paints without the BeginPaint/EndPaint pair. Then the update region stays dirty, and the window gets an endless stream of WM_PAINT messages. The same gap could hide on the first paint, where the resend is kicked off, so that path needs a look too. In the dialog code, I want painting to always be completed, with only the start of the resend gated on "first time".

For the test, after each UpdateWindow I ask GetUpdateRect with a null rect and FALSE. It must report no pending region. I keep the result in a flag that accumulates across the three iterations. The callback passed to AnswerNextDialog is captureless, probably so it can go through a plain function pointer, so the flag has to be a static. It is reset to true after StartDialogScript, before AnswerNextDialog, and checked with EXPECT_TRUE after StopDialogScript, next to the existing once-only assertions, which stay unchanged.